The lookup is going to fall back to RDAP when port 43 gives no answer, and optionally try RDAP first. Nothing can configure that yet: the settings read from the registry cover only the default server, referrals and the two timeouts. Users need three new registry values. PreferRdap asks RDAP first. RdapBootstrap sets where the bootstrap files come from; it defaults to IANA's, and an empty value turns RDAP off. RdapCaFile names a CA file and is empty by default. As with the existing values, absent, wrongly typed or over-long entries must leave the defaults in place.

Today `WhoisSettings::Read` opens the settings key and reads a few values. Numbers come in through `readNumber` and `readTimeout`. The one text value, `DefaultServer`, is read inside `readServer`. That function queries into a zeroed buffer with room for the longest name, a port and the NUL, and passes one byte less than the buffer as the size. This way the registry itself refuses an over-long value with ERROR_MORE_DATA. It also ignores anything that is not REG_SZ, and it measures the length up to the first NUL, because the stored size may or may not count one. That logic is exactly what the two new text settings need, but today it is tied to one value name and one buffer.

I'll lift the query into `readText`, which takes the key, a value name, a caller's buffer, its room and an out length, and returns false in the refused cases. `readServer` keeps its own buffer and parsing and just calls it. A small `readTextSetting` then reads into a buffer of `WhoisSettings::MaxTextSetting + 1` and assigns it to a `TextString` only on success, so a failure leaves the constructor's default alone. I prefer this over copying the block twice more, because the odd points about size and NUL handling stay in one place. Since the buffer now belongs to the caller, I won't rely on it being zeroed. `readText` writes a NUL at `text[size]` itself before measuring, and `Assign` then sees terminated text even for a zero-length value.

An empty `RdapBootstrap` has to count as a real value and not be treated as absent, because empty is how a user turns RDAP off. `readText` accepts it, since only failure or the wrong type returns false. `PreferRdap` goes through `readNumber`, and any non-zero value means true. In the constructor, `preferRdap` starts false, `rdapBootstrap` starts at IANA's RDAP bootstrap location, and `rdapCaFile` starts empty.

Outside this file, the header needs the three members and the `MaxTextSetting` limit. `WhoisRequest::AskChain` will use `preferRdap` to ask RDAP first. It will also fall back to RDAP when the default server's reply names no server, or when a server cannot be resolved or connected. Because of that fallback, the test helper that points the default server at loopback must also set `RdapBootstrap` to empty. Otherwise a chain that ends without an answer would go on to the network.

The tests should pin down three things. With nothing stored, `preferRdap` is false, the bootstrap is IANA's location and the CA file is empty. Stored values are taken, including an empty bootstrap. A 2000-character `RdapBootstrap` is refused, and the default remains, just as an over-long `DefaultServer` falls back to the default server.